Several print-preview tests open with the same five-line setup. Each starts the program with one line ("Кран"), opens the print preview and corrects the first row's cell to "Кран Ду20" through a queued prompter input. The tests for unsaved corrections, for discard confirmation and for the program-end prompt all carry a copy. When the way a correction is made changes, every copy has to be edited in step, and it is easy to miss one. The setup should be written once and shared, and what each test checks should stay exactly as it is.

Today unsavedCorrectionsAreAskedFor, confirmDiscardOnlyAsks and programEndAsksThePreviewFirst each open with the same sequence. They call start(), add the line "Кран", take the preview from printNow(), and queue "Кран Ду20" on m_prompter->inputs. Then they call editCell on sheet 0 at the cell found by cellIndex(..., Area::Row, 0, 1). After that the tests diverge: one checks hasUnsavedCorrections and then prepares new sheets, one snapshots the sheets and queues answers and file names, and one queues answers for program end. The shared prefix is the fixture "program started over one line, sheets prepared, one cell corrected". Repeating it adds nothing and lets the copies drift apart.

I plan to add a private helper on TstPrintPreview. It sits next to the existing printNow, leave and clickAt helpers and returns the TPrintPreview pointer, because each test needs it afterwards. A data-driven variant or an init() hook would be the wrong tool. Other tests in the class don't want a corrected preview, and the helper has no parameters worth feeding through QFETCH. A plain function returning the preview keeps each test readable from its first line. I'll give it a short comment describing the state it leaves behind, so a reader doesn't have to open it.

One subtlety is that printNow() probably uses QCOMPARE or QVERIFY internally. Inside a non-void helper, a failing check would not compile, because those macros expand to a bare return. The existing leave helper is void, and printNow already returns a pointer, so I should check how printNow handles failure before relying on the same pattern. The calling tests still verify hasUnsavedCorrections where they did before, which catches a helper that didn't leave a correction in place. confirmDiscardOnlyAsks never checked that, and I won't add the check, so its behaviour stays the same.

Nothing outside this test class should need to change. The order of queued prompter inputs stays the same: the input is queued before editCell and the answers after the helper returns, so expectations about the prompter queues are unaffected. The tests' pass/fail behaviour should not change. Running the three affected tests with all their data rows should pass as before, and that run is what confirms the change.